When a game window is opened without going through the main window, its context has no data folder. Today that window saves its games relative to the folder the process happens to run in, so game files end up in whatever directory the program was started from. Such a window should save games, and offer them in its save and load dialogs, in the same data location the main window uses, for example the folder named by ZORVAN_DATA.

Right now TForm2::partiesicherung and Mitschriftspeichern1Click hand kontext_.Datenordner straight to PartienOrdner. When that string is empty, the folder PartienOrdner yields is probably a relative path. create_directories and the save then resolve it against the working directory, and the working directory is arbitrary. I don't want PartienOrdner itself to guess a default. It is a plain helper, and it should keep returning an empty string for an empty data folder, and SicherungsDatei likewise. So I resolve the folder in the window. I'll add a private accessor, Datenordner(), that fills the context's field from DatenordnerBestimmen() when the field is empty and then returns it. Because the value is written back into the context, the load dialog (TForm7, built on the same kontext_) sees the same folder, so Form7() should call the accessor before it opens.

The test points ZORVAN_DATA at a temporary folder and switches the current directory to a second empty temporary folder. It clears the context's data folder, saves twice (once explicitly, once on close), and then restores the environment and the working directory. It checks that the working folder is still completely empty, hidden entries included, and that both .par files sit under schach/partien in the data folder. It also checks that PartienOrdner("") and SicherungsDatei("", …) stay empty. Restoring ZORVAN_DATA to its earlier value, instead of always unsetting it, matters because the test main may have set it. The shared Datenordner test helper needs the same restore.